Today the scan history records only scanned labels and typed ones. Two things go missing from it. A window button that stands for a command label, such as a start button, leaves no sign that a button sent it. A machine fault reported outside any scan leaves no entry at all. The operator needs each entry to show its real source, and machine faults need to stay visible in the history after the status line has moved on.

The history's Entry has only a `typed` flag, and `Begin(arrived, typed)` sets it. The view turns that flag into "typed: …". There is also just one `open_` flag, which means the newest entry still takes outcomes. That works while every entry is a scan. It breaks once a machine fault can arrive while a scan is still collecting outcomes. If the fault became the newest entry, the scan's later `Record`/`Refuse` calls would land on the fault. So I replace the flag with an `Origin` enum (Scanned, Typed, Button, Machine). I also turn `open_` into the index of the scan's entry, with -1 meaning none. A new `MachineFault(from, reason)` adds a refused entry of its own, above the open scan, and that index has to move with it. A private `add` can keep the insertion, the index shift and the trim to `Capacity` together. Trimming must reset the index if it drops the open entry. I need to check that `current()` uses the index.

Other code follows. `ScanIntake::DispatchTyped` carries an origin through `drainTyped`. The view needs a label for each origin. The window's handler for the new machine band's `CommandWanted` passes Button. Tests should pin down three things: a fault arriving mid-scan does not steal the scan's outcomes, a fault entry stays refused, and the open index stays right after trimming.